The scripted tests that leave each command partway through do not yet cover CONNECTION's View or COMPONENT's Power connect. Both commands ask for a typed answer before they act. View sets which connections every later redraw shows. Power connect toggles pads onto the power layer whose voltage was typed. Their refusals, empty answers, missed picks and the connect/disconnect toggle can regress unnoticed. I want leave cases that exercise these paths and check the messages each one prints.

The leave table already drives CONNECTION through kConnection and COMPONENT through kComponent, using item() picks at menu coordinates. It has no entries for View (item 750, 3027 under CONNECTION) or Power connect (item 750, 2750 under COMPONENT). I am adding two constants, kView and kPowerConnect, so that each of the new rows reads as its scenario and not as raw coordinates. The close-side table and the reached-prompt map get matching entries for the same menu picks. That keeps the prompts these leave cases pass through pinned there.

For View, I want to check three things. Typing 3 must be refused with "0, 1 or 2, please." An empty answer must end the command. A valid choice, 1 for the rats nest alone, must leave cleanly, since that choice persists into every redraw. For Power connect, the board's only power layer is layer 7 at 5 V. Typing 12 must report "No such power layer", and then an empty answer follows. Typing 5 and picking IC1's pad 1 at (1000, 1000) must connect it. Picking the same pad a second time must report "disconnected", which pins the toggle. A pick at (3000, 300) must say "You missed." Each case that expects a message checks the leading newline of its message so the match falls on the message's own line.